The difficulty rating of cryptograms gives numbers that do not hold up across kinds or runs. A substitution with word divisions comes out far too easy next to the other kinds. The solver's time is judged against the time budget given in the options, so the same puzzle rates differently when the budget changes. The "letter frequencies unlike English" penalty depends on how a text happens to be spaced, not on its kind. Patristocrat detection also differs from the solver's own. Ratings should depend on the puzzle alone and stay comparable across kinds.

Right now addKindMeasures calls a text a Patristocrat when LooksPatristocrat accepts it. That check only looks at layout: capitals in blank-separated groups of five, with only the last group allowed to be shorter. The substitution solver has its own idea of what a Patristocrat is, so the rating and the solver can disagree about the same ciphertext. I want the rating to use the check that SolveSubstitution.h exposes, IsPatristocrat. Then LooksPatristocrat has no users left, so I drop it from the measures header and source, and drop its three expectations in the measures test.

The same layout check decides the frequency penalty. The condition is "not laid out in fives, or a Cipher". A Vigenere, Quagmire or Playfair written in fives skips the penalty, while the same text written another way gets it. For those kinds the letter frequencies are flattened by the encipherment, so a distance from English says nothing about how hard the puzzle is. The honest rule is by kind: frequencies show through a simple substitution and through a rail fence, which only moves letters, and not through the periodic kinds or the pairs. I key the condition on SolveKind::Cipher or SolveKind::Railfence and write that reason in a comment.

For the solver, addSolverMeasures divides the seconds by the budget (options.seconds, at least 0.5) before taking the log. That makes the number depend on a setting, not on the text. The solver stops once independent restarts agree, so its raw time already measures how much search the text needed. I use 6·log2(1 + seconds), capped at 12, and remove the bound parameter and the argument at the call in RateCryptogram. The points for failing to break it and the weight on confidence both go up (35 and 20 times one minus confidence), because those outcomes say more about hardness than the time does.

The kind weights need rebalancing. A word-divided substitution gets only 10 base points against 30 for a Patristocrat or Playfair, which puts it well below those kinds. I raise it to 25 and move the others up too: Patristocrat and Playfair to 35, Quagmire to 40, Vigenere to 20, 12 per rail above two, and 2.0 per period letter. addLength hard-codes 12 points per halving with a clamp of −12 to 30. I give it a perHalving parameter and clamp to −perHalving and 2·perHalving, using 16 for the substitution kinds and Playfair and 12 for the rail fence. So a very short rail fence now tops out at 24 where it could reach 30 before. The distinct-letter term loses its 0.8 factor, and the per-alphabet term gets a slope of 12 and a floor of −12 to match.

Edge cases: a zero-letter text still divides by at least 1 in addLength, and perAlphabet is still kept at one or more. A perfect confidence of 1 still adds nothing. The time term starts at zero seconds giving zero points, so nothing goes negative.

Tests should pin down that RateCryptogram gives the same number whatever the seconds option is, for a solved text. A Vigenere in groups of five and the same letters spaced differently should get the same frequency treatment, that is, none. A rail fence should still get the frequency penalty. The Patristocrat decision should follow the solver's check. The length clamp should hold at both ends for a tiny and a very long text. The existing expected ratings and difficulty steps probably need a fresh look, since nearly every weight moves.